The reader for a layer's fill and line styles has two copies of the same logic: read a count (with the extended 0xFF form from version 2 on), check it against the shape's remaining style allowance, reserve space, then read that many styles. Any fix to counting or limits has to be made twice and the copies can drift apart. I want one shared path for both arrays, with parsing results exactly as they are now.

Today readStyleArrays has a readCount lambda that reads a byte, and if it is 0xFF and version is at least 2, reads a 16-bit count instead. After that the code repeats the same steps twice, once for layer.fills with readFillStyle and once for layer.lines with readLineStyle. Each copy rejects a count above allowance, subtracts it, reserves at most min(n, in.remaining()) so a bogus count cannot force a huge allocation, and pushes each style it reads. I will fold all of that into a single generic lambda that takes the target vector and the per-style reader. It takes the element type from the vector's value_type, after decaying away the reference, and it runs once for fills and once for lines, joined by &&.

Behaviour must not change. Fills are still read before lines. A failure in the fills stops the reading before the line count is read. The allowance is a reference shared by both calls, so lines get only what the fills left. A failed 16-bit read still fails. readFillStyle and readLineStyle are passed by name, so they must each have a single overload, and I should check that. Tests should pin down four cases: a line count that exceeds what the fills left is rejected, a 0xFF count is extended only from version 2 on, a truncated style fails, and normal shapes parse the same as before.